When the demo or a speaker command fails with an exception, the program never exits: the failure is lost and the process keeps running in its event loop. The command-line entry points should end cleanly and surface the error.

Right now main() drives runDemo() and runSpeakerCommand() through QCoro::waitFor. If the coroutine throws, waitFor leaves its loop spinning, so the program hangs with nothing on stderr. That is bad for the CLI and for any script calling it. I want one helper that runs a task in a nested QEventLoop, records either the value or the exception, quits the loop, and then returns the value or rethrows. It needs a void overload too. It also has to handle a task that finishes synchronously: if it is already done before exec() is called, we must not enter the loop.

In main() the change is to call the new runBlocking from the async tasks header in both places and drop waitFor. finish() still gets the returned value for speaker commands. Whether an exception that escapes main() is reported well, beyond being thrown, probably needs a look. The tests should check that a failing task rethrows and does not hang, that a value comes back, and that a task which finishes without waiting still returns.